When the program stops on a fatal error (LDAP setup or bind failure, an unreadable config file, a failed pipe or fork for the MTA, and so on), each place logs its message and calls exit(1) on its own. Only the out-of-memory path closes the log first. Every fatal stop should end the same way: one message, the log closed, and exit status 1. Values that come from configuration should be kept from breaking log lines.

Today fail_with, the TLS context setup in set_up_tls_context and directory_connect each call log_message and then exit(1). The same two-line pattern appears in the library loader, the config reader, the MTA pipe and fork code and the refusal path. exit_no_memory is the only one that calls log_close before exiting, so the behaviour differs by site. I will add one [[noreturn]] entry point to the logging module that logs as log_message does, closes the log and exits with 1, and route every fatal site through it. I prefer that to adding log_close at each site, because any new fatal path would have to remember it again. To share formatting, I will move the body of log_message into an internal helper that takes a va_list. The new function gets the same printf format attribute, so the compiler still checks arguments, and va_end runs before log_close and exit.

Since the new call never returns, the TLS branch no longer needs an else. The tls_cacert case stops inside the if, and the generic message follows it. I will also pass the tls_cacert path through log_safe, because it comes from the config file and could hold control bytes. A death test should check that each fatal path exits with status 1 and sends exactly one message at the given priority to the log sink.